ElementKeys carries two helpers, mayMatchTag and namesClassesOrIds, that little or nothing probably calls any more. They widen the class and keep tests alive for behaviour nobody relies on. The head element is also handled by scattered special cases in Filter when it should count as a line-box boundary the normal way. Drop the dead surface and keep the tests meaningful.

Today mayMatchTag answers true when any_ is set, when any class or id is listed, or when the tag is among the sorted tags_. namesClassesOrIds is the same test without the tag lookup. The ElementKeys test leans on both. Separately, Filter treats Head by hand in two places: closesBoundary adds "tag == Head && tree.current() == Head", and startTagDone sets afterBoundary to "inside || tag == Head". I want Head listed in blockBoxes, with the comment saying why (undisplayed, or a block where CSS shows it), and those two special cases gone. Whether boundaryBelowImplied and the block flag in startTagDone really draw on blockBoxes, so that head keeps its boundary, still needs a look. Once those cases go, mayMatchTag and namesClassesOrIds are probably unused, and I remove them from the header and the source after checking for other callers.

The test then asks everything through matches. Empty keys must not match "p". After adding "p" twice, keys are non-empty, match "p" and do not match "pre". One case changes meaning. mayMatchTag("pre") was true once an id was added, whatever the id. The matches check only holds when the element carries that id, so the test passes "x". The addAny keys must still match "b".